The simulated service host cannot yet exercise two client behaviours. First, it never answers a write with a 307 or 308 redirect that was not carried out, so we cannot check that the client follows it, re-sends the same method and body, and does not count the write twice. Second, there is no way to tell whether the client left a kept-alive connection idle until the host timed it out with a 408. Both should be testable, and the redirect should also be available as a command-line fault.

At present `ServiceHostSim::handle` records the request, notifies the observer, and then goes to preloads and handlers. Nothing can send a request elsewhere before it is carried out. I will keep a per-method map of redirect statuses. When a request's method is in that map and the request has no `redirected` query value, I answer with `SimReply::redirect` to the same target. I add `redirected=1` using `&` when the target already has a `?` and `?` otherwise. The request is still appended to `m_requests` first, so a test sees both the redirected attempt and the one that follows. I chose a query marker over per-connection or per-count state because a retry on a fresh connection still works and the simulator stays stateless. The status defaults to 307, and 308 is possible. The command-line option only uses the default. A test should pin down that the handler runs exactly once and that the body arrives intact.

For idle closes, the newConnection loop currently creates each `SimHttpConnection` and drops the pointer. I will keep the pointer and attach an observer that increments `m_idleClosedCount`. The connection sets `m_waitedIdle` only when the request-wait timer fires with an empty buffer and no head. That way a slow, partly sent request that gets a 408 does not count. It reports on `disconnected`. A test should expect zero after a normal session and one after an idle keep-alive times out.